Turning whole-number doubles into text is slow when large tables are processed, because every value goes through the full shortest-decimal search. Whole numbers are common, so they should be written quickly with all their digits, and the value the program assumes is read back must still match that text.

Right now FloatToText handles NaN, infinities and zero first. Every other value goes through ShortestDecimal, then FixedForm decides between fixed and exponent text. FloatAsRead follows the same route to predict what the text parses back to. For an integral double that search is wasted work. I add a shortcut to both functions for values where std::trunc(x) == x and std::fabs(x) < 1e15. FloatToText prints them with std::to_string of an int64_t, and FloatAsRead returns x itself. Every integer below 10^15 is exactly representable in a double and fits in int64_t, so the cast is exact and the text parses back to x. Doing this inside the existing functions keeps every caller unchanged.

Negative values keep their sign through to_string. Zero, including negative zero, is still caught earlier by the x == 0 check. Magnitudes of 1e15 and above, and any value with a fraction, still take the old path. Both shortcuts must use the same condition, or FloatAsRead will no longer describe what FloatToText writes. Tests should cover values such as 7, -42 and 999999999999999 producing plain digits, and 1e15 and 0.5 producing the same text as before. For these inputs, FloatAsRead(x) should equal ParseNumber(FloatToText(x)).